Keyboard use of dialogs is broken. Tab lands on controls that should not take it, such as display fields drawn as buttons and the arrows of an up-down, even though their style lacks WS_TABSTOP. Worse, when a message handler passes a key on to the widget's default processing, a Tab the widget already used to move the focus also reaches the parent and acts a second time. Tab should visit only tab-stop controls and act once. A click should still focus any control.

Right now UiCreateControl maps WS_DISABLED and WS_VISIBLE onto the widget and ignores WS_TABSTOP. So every Qt widget keeps its default focus policy, and the chain includes controls that never asked for a tab stop. I'll handle it where the control is built. If the style lacks WS_TABSTOP, I clear the TabFocus bit from the widget and from every child that has it. The children matter: a composite like an up-down's spin box or a button-drawn field probably has inner widgets that take focus too. Clearing only that bit leaves ClickFocus intact, so a click still focuses the control. A test should check that Tab skips such a control and that clicking it gives it focus.

The second fault is in Dispatch. When the handler calls Default, the widget's base handler runs. But Dispatch then returns the handler's LRESULT (r != 0), not what the widget reported. Handlers that end by calling Default often return 0. So a key the widget consumed, such as Tab moving the focus, counts as unhandled and also goes to the parent. The fix is to record the base handler's bool inside CWnd::Default, in the frame next to defaultRan, and pass it out through UiCallWindowProc as an extra out-parameter. Dispatch then returns that value. The LRESULT no longer matters here. If Default never ran, the event is still accepted and reported handled, as before. Tests should check that one Tab press moves the focus exactly one control.